Removing a large folder, such as a node_modules tree found by a search, runs entirely on the deleter's own thread. Every directory read and every unlink waits on the disk one after another, so a single big folder takes much longer than it should on slow storage. The deleter should be able to spread the removal of one folder over extra threads within a shared thread budget. The result must be exactly what one thread produces: the same bytes counted once, the same refusals, the same failure path, and nothing removed past a stop.

Today the deleter empties a listed directory through an Emptying visitor driven by the subtree walk. Its enter reads a directory's names first, refuses with VersionControlRecords if it finds records or git-folder signs, removes the files, and hands back the subdirectories for the walk to descend into. All of this runs on the calling thread, so a deep folder with many small packages is bounded by the latency of one read or unlink at a time. The directory summing in the walker works the same way, and it gets the same treatment alongside this: the lane that found the folder sums it and adds helpers for its subfolders while reads wait.

The deleter should be able to accept a thread budget and a wait policy, probably through a setter like setThreadBudget, and grow helpers that pick up subfolders handed out as each directory is emptied. I am pulling the per-directory work out of the visitor into a free function, emptyOne, so that the lane and the helpers can share it. It takes a descriptor, fills subdirs and failedName, and adds to freed. The rules stay where they were: names read before anything changes, records leave the directory whole, and an entry already gone is skipped. I am not spawning a fixed pool, because the budget is shared with the walker. Helpers come only while the work is waiting on the disk and only as the budget allows.

The tricky cases are failures. When one helper stops on a read-only file or a repository that has appeared since the search, the removal must stop. failedAt has to name the path where it stopped, and the directories above it must stay. Parents can only be removed once every child handed to a helper is gone, so the bookkeeping has to know when a subtree is finished. Bytes must be summed from all helpers without being counted twice. The identity check on the top folder, the refusal to follow links, and the stop at a mount point (HoldsMountPoint) must behave the same on every thread.

To test it deterministically I cannot rely on the disk actually being slow. A WaitPolicy with zero microseconds and a 0.0 ratio makes the deleter add a helper after every directory emptied. That exercises the multi-threaded path on any machine. The walker tests get the same treatment with a growing mode, up to six threads.

In this test file I am wrapping each existing deleter test that removes a folder in a loop over two modes, alone and with helpers. That covers the whole-folder removal with links inside and the refused replacements, the read-only failure including the unprivileged write-protected folder, and the mount-point stop. A small helper struct holds a budget of six and applies it only in the helper mode. The tests need chrono and functional included.

I am also adding a larger test: a node_modules of 80 packages at varying depths, with files of known sizes. It has three cases. In the first everything goes and freed equals the built byte total. In the second a .git/HEAD appears deep inside pkg29, so removal stops with VersionControlRecords at that .git and HEAD keeps its content. In the third a 0444 file inside pkg50 stops it with MarkedReadOnly and the file is kept byte for byte. In every case package.json beside it stays. In helper mode the budget's peak must be above zero and at most six, which shows that helpers really ran and the cap held.